The one-line display of file names mishandles two kinds of script text. Every zero-width joiner and non-joiner is shown as a visible marker, even where a script's spelling needs it: Devanagari half forms, Sinhala "ශ්‍රී", Malayalam chillus, Persian words. Those names come out mangled. The marker should appear only where the character changes nothing visible, so two names would otherwise look alike. Also, a name containing right-to-left text is always isolated left to right, so a Hebrew or Arabic name reads wrongly. It should read in the direction of its own first strong letter.

The formatter's tests pin down how oneLine treats invisible characters and bidirectional names. Today every ZWJ and ZWNJ becomes a "<ZWJ>" or "<ZWNJ>" marker. The one exception is a joiner between two pictures, such as an emoji sequence. A name holding right-to-left letters or digits is wrapped in U+2066 and U+2069, a left-to-right isolate, whatever the name itself starts with. That keeps the folder "א" of "/x/א/ב.exe" from swapping places with the file next to it. But it forces "שלום.txt" to lay out as if it were Latin: its extension sits on the right, where a Hebrew reader would not look for it.

The joiner rule is too blunt. In Indic scripts a ZWJ or ZWNJ after a virama chooses between a half form, a conjunct and an explicit virama. In Arabic-script languages, Persian above all, a ZWNJ between two joining letters is part of correct spelling. Marking those characters breaks ordinary names. They still need marking when they have no visible effect. A ZWJ between two Arabic letters that join anyway does nothing, and neither does a ZWNJ after alef, which never joins what follows. A Devanagari ZWJ with no virama before it, or a ZWNJ after a virama with Latin text following, also does nothing. In each of these, two different names would render identically, so the marker has to stay.

So the test cases separate these situations. The Devanagari half form and its refusal, the Sinhala word and a Malayalam chillu at the end must all come through unchanged, and the Persian word keeps its ZWNJ unmarked inside a right-to-left isolate. Two edge cases matter. A vowel mark such as fatha between a letter and the ZWNJ is transparent, and the ZWNJ is still meaningful. A ZWJ after a dual-joining letter at the end of a name selects that letter's joining form, so it is kept too. The negative cases fix where the marker still appears. The Latin case "a\u200Bb\u200Cc…" keeps its markers, and so does the emoji case with a stray joiner before "x".

For direction, I choose the isolate from the name's first strong character rather than from the path. An Arabic or Hebrew first letter gets U+2067, a right-to-left isolate, even when Latin follows ("تقرير Report.bin"). A Latin first letter gets U+2066 ("Report تقرير.bin"). Digits are not strong, so "2024 تقرير" is isolated right to left. A name made only of Arabic-Indic digits has no strong letter and falls back to left to right. The decision is made per path component: in "/a/b تقرير" only the last name is isolated, and its own "b" decides, not the "a" before it. A first-strong isolate (U+2068) would decide this for the renderer, but spelling out the direction keeps the outcome fixed and testable.

The painting tests elsewhere change to match. The Hebrew name's "txt" now draws left of its first letter. An Arabic name's Latin word and a Latin name's Arabic word get their own cases. An elided Hebrew name whose extension is cut now reads right to left as well. Measuring the ellipsis by its glyph run rather than by cursor positions avoids ambiguity at direction boundaries.

Separately, utcMidnight, localOffset and localNoon leave this file for a shared test header and come back through using declarations of test::localNoon and test::utcMidnight. Another test probably needs the same day arithmetic. Their behaviour should stay as it is now, so the date tests that use them need no change.